The test runner switches off nearby network discovery for the whole process at startup. No test can then exercise discovery or a real connection between call endpoints. Tests that need real networking should be able to get it. Tests that need a listener should be able to bind to any free port and find out which one they got.

Today the test `main` calls `AfxSocketInit()` and then `CNearby::SetNetworkAllowed(false)`, with a comment about avoiding multicast outside a namespace of its own. Because this runs once for the process, every test inherits it. Even a test that sets up its own isolation starts from a blocked state. I'm removing that call and the `phonebook/Nearby.h` include it needed. Deciding whether networking is allowed then becomes the job of the tests or fixtures that care. I still need to check every existing Nearby test. Each should either set the flag itself or tolerate whatever the default is, so that none of them starts multicasting on the host by accident. The dialog colours and the sound hook stay as they are.

For loopback call tests, a fixed port is fragile. Listening on port 0 is better, but the test then has to learn the port it was given. So `CCallDriver` gets a `ListeningPort()` that reads the port back through `GetSockName` on `m_sockListen`. It returns 0 if the socket is `INVALID_SOCKET` or the lookup fails, so "not listening" has a single clear value. Tests should check three things: after `Listen(0)` the reported port is nonzero; before any `Listen` it is 0; and a second driver can connect to the reported port.